A module packed by PowerPacker, XPK or StoneCracker (S404) slips past the music checks. The library unpacks it before any loader looks, so a module we refuse when plain, such as an Oktalyzer song that loops for ever, plays when packed. Packed files should be refused at once.

Today is_container only treats two things as containers the library opens before its loaders look: an MMCMP-packed file ("ziRCONia") and an Unreal package, found by its four-byte magic. The library probably also unpacks PowerPacker ("PP20"), XPK ("XPKF") and StoneCracker ("S404") and hands the result to every loader. So our header checks see only the packed wrapper, never the module inside, and whatever they would refuse gets through. The show's song is never packed, so refusing these outright is simpler than unpacking them ourselves and running the checks again. Checking each magic at offset 0 with has_text, as the existing check does, fits the code.

I'll loop over the four text magics and keep the Unreal byte check as it is. The comment needs to name the new packers. I'll also add seeds packed by each packer to the fuzz seed writer, so the fuzzer reaches the unpackers. A test should PowerPack the Oktalyzer module that goes round for ever, padded to 680 bytes. It should expect "Could not open requested file" within a second.